When a level contains a triangle with a coordinate that is not a finite number (for example NaN), the box tree built around the level becomes useless: the root's bounds get spoiled, and spatial queries stop finding the ordinary triangles. One broken triangle should not ruin lookups for all the others. The rest of the level has to build and query normally.

Right now BuildBoxTree walks every triangle, grows the root box with GrowBy from each triangle's boundingBox, and then clears its marked flag. The first triangle seeds the box. GrowBy only widens through greater-than and less-than comparisons. If a NaN triangle comes first, it seeds NaN bounds, and no later comparison against NaN ever succeeds, so the root stays NaN. If an infinite coordinate turns up, the root stretches without limit. Either way the bounds no longer describe the real level, so queries and splits built on them probably go wrong.

My fix is to check each box for finiteness and skip non-finite triangles when growing the root. The first flag is set only by a triangle that is kept. The marked reset has to move ahead of the skip so that skipped triangles are still cleared. A skipped triangle never fits a half in SubdivideFrom, so it stays on the root and is never hit. That seems acceptable to me, and better than dropping it outright. The test should put a NaN triangle among normal ones. It should then check that the root max.x matches the good triangles, that the bad triangle's parent is the root, and that a narrow box query still returns the one expected triangle.